At the narrowest window widths, the timeline bar's five boxes no longer fit. Each fifth of the bar to the right of the left picture is narrower than a box. Centring every box in its fifth then pushes the last box and its outline past the bar's right edge, so part of it is cut off. The row should move left only as much as it needs to end inside the bar. Wide windows should look the same as now, and boxes must still be hit exactly where they are drawn.

Today each box's left edge is the left picture's edge plus (nStep − 134)/2 plus k·nStep, where nStep is one fifth of the bar right of the picture. When nStep is below the box width of 134, that offset goes negative but stays small. At 1024 the step is 128, so the first box starts 3 left of the picture edge. The last box plus its 2 of outline then ends 1 past the bar's client right. At 1032 the step is 130 and the overrun is 2. At 1600 the step is 244, the offset is positive and nothing overruns.

I will keep the centred layout and then shift the whole row left by exactly the overrun, if there is one. I won't clamp only the last box, because that breaks the even spacing. I won't shrink the boxes or the step either, because that changes the text row and the hit areas. Drawing and hit testing probably share one position computation, and I still need to check that both use the shifted value; otherwise clicks miss what is drawn.

The test should pin the first left edge at 1024, 1032 and 1600. It should also assert that box 4's left plus 134 plus 2 is at most gButtonBar's client right. It should keep checking that a click at each box's middle finds that box.